The kill test, which SIGKILLs a child writing cards at random moments, saves new cards by plain replacement under a fixed name, while the program itself now saves a new card by picking a free name. So the path real new cards take is never killed mid-write. Also, the temporary files a killed write leaves are only counted, logged and deleted by the test itself. Nothing checks that the program can clear them. The test should kill the real new-card path and fail if the program's own cleanup leaves anything behind.

Today the child runs three kinds of operation: a rewrite of one card, an append to another, and a new card saved with replaceFile under newCardName(n). The calibration pass in the scratch folder does the same three. After each kill the parent lists the folder and skips the two fixed cards. Any name not in the expected set bumps strays and is printed for the first three, and then every such name is deleted with QFile::remove. So a stray temporary file is tolerated, and the count is reported as "never listed".

Saving new cards changes with this work. safefile::createNew takes a folder, a function that gives the k-th candidate name, the bytes, and an optional out-parameter for the name it used. To test the program's real path I add a small createCard helper that calls createNew with a nameFor that returns newCardName(number) for k == 0 and an empty string otherwise, and nullptr for the chosen name. The test needs each new card to land under a known name, because the expected set and the all-or-nothing check depend on it. Offering only one name keeps that. I still need to confirm that createNew treats an empty name as "no more names" rather than trying it. Both the killed child and the calibration loop use the helper, so the timing estimate measures the same operation that gets killed.

For the leftovers, I could keep tolerating strays and just count them. But the goal is that a later start of the program clears what a killed till left, so the test should rely on removeLeftovers and nothing else. I call safefile::removeLeftovers(m_baza) first and add what it returns to strays; I am assuming it returns the number removed, which needs a check. Then I list the folder. Every remaining name must be in the expected set, checked with QVERIFY2 and a message naming the file and saying it stayed after removeLeftovers. After that the test removes it as before, to reset for the next round.

One edge case: writes now take a lock in the folder's lock file, so that file legitimately stays after every round. I skip it by comparing against lockFileOf(QString()), which means including FileLock.h. I assume lockFileOf with an empty name gives the folder-level lock file name; that needs a look. Another edge case: removeLeftovers must not take a temporary file that a live writer holds. Here the child is dead, so nothing holds them and all must go. I say this in the comment above the tidy-up.

The rest of the round stays as it is: the before/after checks on the rewritten and appended cards, the in-flight accounting, and the requirement that the scan lists no temporary file. I update the header comment to add the removeLeftovers requirement. The final qInfo now reports temporary files of killed writes removed instead of stray files.

What the test pins down: every kill leaves each card in one of its valid states, new cards made through createNew are whole or absent, and after removeLeftovers the folder holds only the fixed cards, the lock file and the expected new cards. Any other file fails the run with its name. The run still needs at least ten rounds, in both the temporary folder and /dev/shm.